Two test cases use absolute drive-letter paths as output names even though neither is about drive letters: one covers reserved device names inside a folder part, the other covers trailing dots and blanks in every part of a path. They should use relative paths so each case checks only the problem it is named for.

In device_outputs, one variant puts the lower-cased device name under "D:\\x\\". In TrailingDotsAndBlanksInEveryPart, the first two outputs are "C:\\dir.\\x.mkv" and "C:\\dir \\x.mkv". The drive prefix has nothing to do with either check. It probably risks other findings about absolute or out-of-folder outputs, and it makes the expected offsets depend on an unrelated prefix. I will switch to relative forms: "x\\" plus the name, and "dir.\\x.mkv" and "dir \\x.mkv". That keeps the point of each case, a bad name in a path with more than one part, without tying it to a particular drive. The alternative is to add an expected finding for the absolute path, but that would mix two concerns in one case.

The expected offsets for lines 1 and 2 go from 12 to 9, because dropping "C:\\" removes three characters before the bad part. Lines 3 and 4 keep offset 11 and their messages. For the device list, I need to confirm that its expected findings still match once the path starts with "x\\". That probably holds, but it needs a look.